Our alert sheets can only show a title, a message and a list of entries. Some screens need a custom control inside the sheet, such as a picker wheel, placed between the texts and the entries. That control should also take keyboard focus when the sheet appears.

Today AlertController builds its popup in buildPopup by adding the title and message rows to the card, and then the entries in order with the cancel entry last. A caller has no place to put its own widget. I'll have the caller hand over a widget together with a height in points. buildPopup adds it as a card row right after the texts and before the entries. After m_popup->show(), showPresented gives the widget focus, because a picker wheel is driven by the keys.

Ownership is the tricky part. Once the widget is in the card, the card's widget tree owns it, so the controller holds it only through a QPointer. If the alert is never shown, the widget has no parent and would leak. The new destructor therefore deletes it only when it is still parentless. A test should cover three cases: a content view that is never shown gets freed, a shown one is not double-deleted, and the row sits between the message and the entries.